A damaged audio file of about a kilobyte that claims a sample rate of 3 Hz crashes the decoder. Converted to the player's rate, it asks for minutes of audio. Files with absurd sample rates should simply fail to decode, with no crash and no leaked descriptors.

Today decodeFile rejects a stream only when its channel count or sample rate is zero or negative. convertRate also rounds both rates to ints and refuses only non-positive values. So a 3 Hz claim passes both checks, and the ratio to the player's rate blows a few bytes up into an enormous buffer. A minimal "positive" test is too loose. I'll bound the rate on both sides, from a floor of 1000 Hz to a ceiling of 768000 Hz. Anything outside that range is corruption, not real audio. Both functions will share these limits.

In convertRate I'll check the doubles before rounding, written as negated comparisons so that NaN fails too. The output rate gets the same check. The fixture the fuzzer found belongs in the existing BadInputReturnsNoFramesAndLeavesNothingOpen case. That test pins down that the file yields no frames and that the descriptor count is unchanged afterwards.